Today, loading a sprite into the delta table copies every pixel block out of the file's bytes into a separate buffer for each slot. That is wasted work and memory, because the file's bytes already hold those pixels exactly as stored. The table entry should keep the file's bytes and use the blocks where they lie, with no per-slot copy. A copied entry must stay usable after the table is cleared. The loaded pixels and dummies must still match what was written, both for plain files and for ZLIB-compressed ones.

Right now MakeDeltaInfo takes a Tfile by lvalue reference and goes through ReadCd32. For every used slot, ReadCd32 assigns the span it read into a std::vector<uint8_t>, so each slot of Tdeltainfo owns a private copy of its block. The Tfile is still alive when that happens and already holds all of those bytes, so the copy only doubles the memory and the work. That adds up across every sprite loaded into the table.

The plan is to make the slot type generic over its byte container. Cd32Slot keeps the owning vector for Wheelsmith's editing, and Cd32SlotView holds a std::span<const uint8_t>. The reader gets a view-returning form, ReadCd32View, and ReadCd32 becomes a thin wrapper that copies out of the views, so existing callers keep their behaviour. Tdeltainfo then stores an array of Cd32SlotView plus a std::shared_ptr<const ByteBuffer> holding the file's bytes. A shared pointer is better than a unique buffer or raw ownership here, because test code and probably callers copy entries out of the table. A copy has to keep the bytes alive after storage_.Clear() drops the original. I could have kept owning slots and just avoided the copy by moving chunks out of the file, but the blocks are interleaved with headers, so a view into one whole buffer is the natural shape.

For the entry to own the bytes, MakeDeltaInfo has to take the file by rvalue reference and take over its buffer. The header should say that the file is left empty once the parse succeeds. If the parse throws, the file is untouched, so a failed load cannot leave a dangling entry. The ZLIB path needs care. When the loader unpacks a compressed container, the views must point into the unpacked buffer that the entry keeps, not into a temporary. That is exactly the case I want a test to cover. CleanImage and the DeltaTextureMaker interface switch to Cd32SlotView, and the GL texture maker presumably only needs data() and size(), so it should follow with little change. It still needs a look.

There are some edge cases to keep in mind. Unused slots have empty spans, which copy fine. Moving ByteBuffer into a shared_ptr must not reallocate, or the spans read before the move would go stale. So I take the bytes first and parse views against the buffer that now sits behind the pointer, or else I make sure the move keeps the same storage. Default-constructed entries have a null FileBytes and empty views, which is harmless.

The call sites change shape. Tests that built a named Tfile and passed it now pass a temporary. The fuzzer's second parse also moves its file in, and it now checks that the kept views hold the same bytes as the copies from the first parse, aborting otherwise. The old assertion comparing e.Slots[0].Pixels with car.Slots[0].Pixels no longer compiles as a span-to-vector equality, so I drop it and replace it with a stronger test.

That new test writes a sprite with several used slots (1, 5 and 27, including one at the far corner) and two dummies. It saves the sprite plain and ZLIB-packed, loads both, copies the entries, and clears the storage. From each copy it then rebuilds a Cd32Sprite by copying the spans and checks that WriteCd32 gives back exactly the written bytes. That pins down both the lifetime guarantee and the byte-for-byte agreement of blocks and dummies across both container kinds.